Colour art shown in the editor, such as ANSI-style pictures, loses three things its source describes. Characters marked to blink never blink. Rows are always drawn at the face's own height, even when the art was made for a screen that stretched rows taller. Hyperlinks that belong to the art itself are ignored, and only addresses that happen to appear in the text are clickable. On top of that, the caret keeps blinking over art that cannot be edited, which is distracting. The art should blink, stretch, link and print the way it was made to look.

Today ApplyFont gives the cell painter the font and the ninth-column flag from the derived text's hints and nothing else. FormatRange copies only those two settings into its own TCellPainter for printing. The paint loop collects links for each visible row from Links::Near over the text. LinkAt does the same thing for hit testing. RestartBlink starts the caret timer whenever the widget has focus and the flash time is positive. Nothing reads a stretch or blink hint, and a derived text cannot supply links of its own.

The derived-text hints gain Stretch, a row height in percent that defaults to 100, and Blinks. The derived text also gains a LinksNear virtual. In ApplyFont I pass Stretch to the cells, or 100 when no derived text is shown, so plain text keeps its normal row height. FormatRange copies the stretch from m_cells the same way it already copies the ninth column, so printed pages match the screen. The export path also sets stretch through SetCells. For blinking, BindView starts a separate m_artBlink timer of 267 ms and toggles m_blinkHidden. paintEvent hands that flag to the renderer in the style, and the renderer draws blinking cells in paper colour while the flag is set. I keep this apart from the caret timer because the caret's rate comes from the platform, while the art should blink at the VGA's own rate. For links, painting and LinkAt both go through one ShownLinks helper so that what is drawn and what is clicked cannot disagree. The art's own links win over any found address that overlaps one, and the result stays sorted by Start, since DrawRow walks the list in order. RestartBlink treats a valid Paper hint as the sign of read-only art and stops the caret timer.

Tests should pin down a few things. A stretch of 100 must leave the cell height unchanged. Print and screen must use the same stretch. When an own link overlaps a found address, the own link must be the one returned. The caret must not blink over art.